When an IN test compares values of different types, the "Type mismatch … when comparing" error gives the place of the AND that comes before the IN, not the place of the value being tested. In a long WHERE clause that sends the user to the wrong spot. The error should give the line and position of the tested value's first token. If that value opens the text, no place can be given, so none should be. Comparison operators should still name their operator's position.

Today a mismatch in a plain comparison such as "a = s" reports "at line 1, pos 3 [a = s]", the position of the operator. The IN path is different. The existing test checks only the first 57 characters of the IN message, and the "s > 2" case only its first 50, so nothing pins down where the IN error points. From the select-level case it seems the place reported is probably the last token seen before the IN expression, which is the AND. The fix is to capture the position of the first token of the value that IN tests, and to report that position when the types clash.

I prefer tying the position to the tested value's own first token over reusing the IN keyword or the whole condition's start. The first token is what a reader looks for, and it stays correct when the value is wrapped in parentheses, spans lines, or is a compound expression.

The cases the test has to cover:
- a leading "(" as in "(s) NOT IN", which sits on line 2 at pos 3 after a newline;
- a concatenation "s || 'b'", which must name the s at pos 11;
- a literal 'x' after "a = 1 AND", also at pos 11;
- "a IN ('x', 'y')", where the value opens the text, so the message ends right after "comparing " with no location.

The operand order inside the parentheses stays as it is now: the list's type comes first and the value's type second. I'll rewrite the test as a table of exact full messages with a SCOPED_TRACE per case. I'll also give "s > 2" its full expected text, "pos 3 [s > 2]". A statement-level SELECT case at pos 34 confirms the position survives a full query.